The drag-back navigation controller decides which touches may start a swipe-back by comparing the touched view's class name as a string. That misses real UI objects. A progress overlay built through the UI library, or a row in the bus line search that is a genuine table cell, is not recognised when its class name differs from the expected string. A swipe over such a row, or over a button inside one, can then pop the screen. Touches on a real progress overlay and anywhere inside a real table cell on the bus line search must never start a drag back.

Right now `gestureRecognizerShouldReceiveTouch` rejects a touch if the touched view's `className()` is "TapDetectingView" or "ProgressHUD". It also rejects the touch when the front page is a `BLineViewController` and `isInsideTableCell` finds an ancestor whose `className()` equals "TableViewCell". The existing test only builds `NamedView`s that report whatever name they are given. So it proves the string comparisons match the strings, and nothing about the real `platform::ui::ProgressHUD` or `platform::ui::TableViewCell` types.

The problem is the exact string match. A real HUD, or a subclass of the cell, may report a different class name. Such a view slips past the check, and the pan recogniser gets the touch. The fix is a type-based check: `isKindOf<platform::ui::ProgressHUD>()` for the touched view, and `isKindOf<platform::ui::TableViewCell>()` in the superview walk. Subclasses then match as well.

I leave "TapDetectingView" and the front-page "BLineViewController" comparison as strings for now. Those types probably live in app code I would rather not drag into this layer. The walk in `isInsideTableCell` starts from the superview, not the touched view itself. So the content view and any button inside a cell are caught through their host. A touch on the cell object directly is not, which is the same as today.

The test must exercise real objects, so each case now carries factories for the host and the touched view instead of class-name strings. `named(...)` still builds a `NamedView` for the plain cases. `cell` builds a `TableViewCell` and `cellContent` builds a `TableViewCellContentView`. `overlay` creates a `ProgressHUD` with a null parent and calls `show(false)` so it is actually present. Because these objects come with their own frames, the loop sets the host to {0, 100, 320, 44} and the touched view to {0, 0, 320, 44} after construction, then nests them as before. I also add a new case: a "Button" `NamedView` inside a real cell on the bus line search must not drag. This pins down that the ancestor walk works on type, not on the touched view's own name.

The test should pin down several outcomes. A plain view still drags, and `setCanDragBack(false)` still blocks. The map tile view and a real HUD are refused. Real cell content, and a button in a cell, are refused only when `BLineViewController` is the front page. The same cell on "PlainScreen" still drags, and the bus line search outside its rows still drags. The test file needs `<functional>` and the progress_hud and table_view_cell headers, and the controller needs the same two UI headers.